The TImageBuilder method that pulls in an earlier session's Joliet tree is named ImportSession, which does not match the free function it wraps. Callers need to see that it imports a session's file tree. The method should be renamed to ImportSessionTree, with behaviour unchanged.

Today TImageBuilder::ImportSession converts `destination` to UTF-16, calls the free function ImportSessionTree on `tree_` with the reader and session number, and on a negative result passes the error string to Fail before returning the session used or -1. The name ImportSession reads as if the builder imports a whole session. In fact it grafts that session's Joliet tree into the builder's own file tree. I want the member to carry the same name as the helper it wraps.

Once renamed, the member's name hides the unqualified call to the free function inside the member body. Lookup would find the member and fail on the arguments, so the call must be written burner::ImportSessionTree. I also update the usage note in the header comment. Every caller of ImportSession, probably the burn driver and some tests, still needs a look, because each one must move to the new name. A test should confirm that importing session 0 still returns the last complete session. It should also confirm that a failure returns -1 and sets LastError.